When the simulator files a finished job, the callback that observers get only receives the job file's path. It does not say how the client's connection ended. So a job that was cut short by a client reset looks complete. The simulator's --jobs mode should name such incomplete jobs on standard output.

Today PrinterFleet keeps a jobFiled_ callback that takes only the path. addJob already receives a JobEnd for each job, but after the file is in place it calls jobFiled_(filed) outside the lock, so the JobEnd is lost right there. A printer prints whatever it received, so nothing in the file shows that the job was truncated. Only the way the connection ended tells us. Observers could try to rebuild that from other state, but passing the JobEnd along with the path is the direct fix. The call already runs after the file exists, which is when an observer wants to know.

The callback type changes in the constructor, in the jobFiled_ member and in SimulatorOptions::jobFiled, whose comment also needs updating. Every existing lambda has to take the extra argument: the demo one ignores it, and the simulator's main prints a line when end is JobEnd::Reset, then flushes. The --jobs help text should mention that output. A test should check that a reset connection gives the callback JobEnd::Reset and that a normal close does not.